The function that opens a regular file for reading only reports the file's size. Because of that, a comparer module keeps its own copy of the open-and-check logic just to get the full file status, and the two copies have already drifted apart. Every file reader in the project should share one open path.

Right now OpenRegularForReading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and optional O_NOFOLLOW. It fstat()s the handle, refuses anything that is not S_ISREG with EINVAL, and hands back only st_size through a uint64_t reference. The OpenRegular helper in another file needs more of the stat than the size, so it duplicates the open itself. Its copy also adds O_NOCTTY, and when the type check fails it returns empty without setting errno. My plan is to have the shared function fill a caller's struct stat, add O_NOCTTY to its flags, and have OpenRegular delegate with followLinks false.

The header will need sys/stat.h. The existing callers, TSectionReader::Init and ReadFileContents, will then take the size from st.st_size themselves. Tests should check that a FIFO, a folder or a refused symlink still comes back empty with EINVAL or the open's errno, that the open never blocks, and that the reported size is unchanged.

In the window tests, the message-box scripting and temp-dir setup are also repeated across fixtures. I'll move them into a shared TWindowTest base.